The fake game services binary and the fake catalogue binary each parse `--tls`, `--endpoints-into`, `--request-log` and `--until-eof` themselves. Each also repeats the same startup and shutdown routine. The copies can drift apart, and that would make the test fakes behave inconsistently. Both binaries should accept these flags and serve in exactly the same way, with that behaviour defined once.

Today the game-services main keeps `endpoints_into`, `request_log` and `until_eof` as locals and matches the four common flags inline, next to `--assets` and `--asset-size`. After building `FakeGameServices`, it writes endpoints if asked, prints `base_url()`, calls `wait_for_stop(until_eof)`, writes the request log and returns 0. The catalogue main does the same thing, apart from its own flags and naming its object `catalogue`. I'll move the flag matching into a shared `take_service_option` that fills a `ServiceOptions` struct and advances `i` when it consumes a value. Each main calls it first in its loop and falls through to its own flags when it returns false. The post-construction sequence becomes `serve_until_stopped(services, service)`, which probably needs to be a template, because the two fakes share method names but not, as far as I know, a base class.

Each fake's options still carry a `tls` field, so I copy `service.tls` across before construction, and that must stay before the object is built. `block_stop_signals` still runs before construction. The function has to keep the old order: write endpoints, print the URL, wait, then write the log. Tests should check that each flag still works in both binaries, that a flag missing its value still prints usage, and that the request log appears after stopping.